The timing run for the latest-data download reports the time until the patch refresh starts, but that start is only noticed by chance. It is checked only when a new longest gap between loop turns ends, so it can be caught late or missed, and the figure is unreliable. The report also gives only one longest gap for the whole download, so a stall inside the patch refresh cannot be told apart from one elsewhere. I want the refresh start caught on the turn it shows up, and the longest gap within the patch refresh reported separately.

Right now TimingLoop::Mark measures the gap since the previous turn. When that gap beats `longest`, it stores it and calls `where` to record what the window shows. In main, the `where` lambda for the download run does two jobs. It returns the first line of the lblGetLatest caption, and it also sets the local `refreshStarts` the first time that caption contains "Retrieving patch data". Because `where` runs only when a new longest gap ends, the refresh start is sampled only at those moments. If the refresh begins after the longest gap has already happened, `refreshStarts` stays empty and "to the patch refresh" prints 0. If it is caught, it is caught late. Sampling the caption this way is the cause.

The fix is to split the two jobs. `where` stays as it is, describing the window when a longest gap ends. A new `watch` callback runs on every turn from Mark, and it is what looks for the refresh caption. I could call `where` on every turn instead, but then a caption-formatting callback would turn into a per-turn observer with a side effect. Keeping them apart makes each callback's meaning plain, and I'll comment both fields to say when each one is asked.

The detected start should live in the loop itself as a `since` time point, not in a local of main. That lets Mark also track `longestSince`: the largest gap that starts at or after `since`, and only once `since` is set. This gives the second number I want, the worst stall inside the patch refresh, next to the overall worst. Reset now clears `longestSince` and `since` along with `longest` and `longestAt`. Because of that, main no longer needs to clear `refreshStarts` by hand after the preload run that fills the client with the older data. Any start seen during that preload is dropped by the Reset before the measured run. After the measured run and its final Mark, main reads `timing.since` into a local `refreshStarts` so the existing `toRefresh` arithmetic keeps working unchanged.

The remaining edits follow from this. I'm replacing the member LongestMs with a static `Ms(Clock::duration)` so the same conversion serves both `longest` and `longestSince`. The download report line gains "in the patch refresh %.1f ms". For the save phase, `timing.watch` must be cleared. Otherwise the download's watcher would keep reading lblGetLatest on every turn of SaveResults, and since Reset empties `since`, it could set it again if the caption still says "Retrieving patch data". The save line's output stays the same; only the call it uses to convert `longest` changes.

For edge cases: if the refresh caption never shows up, `since` stays at its default value. Then `toRefresh` prints 0 as before, and the in-refresh gap is 0, because the default `since` is excluded explicitly. The check is for the first appearance only, so later turns that still show the caption don't move `since` forward. Both `longestSince` and `longest` update in the same Mark. The comparison uses `last >= since`, so only gaps that begin after detection count, not the one that was in progress.

For testing, I'd want a run where the refresh caption appears only after the overall longest gap. In that case the time to the refresh should now be nonzero, and the in-refresh gap should be at most the overall longest. A run where the caption never appears should print zeros for both refresh figures, and the save phase's longest gap and caption should report as before.